Loading a localized string today means every caller works out the raw string-table number for the display language by adding a language offset by hand. That is easy to get wrong and scatters the language arithmetic across the code. Callers should be able to name a string and get it in the instance's current display language.

Today the header declares LoadLocalizedString and FormatLocalizedString taking a raw std::uint32_t id, and the comment says the caller has already added its language offset. Callers write things like kStrQuit + 2000, and the standby dialog keeps its own offset constants. I want overloads that take a StringId from resources/string_table.h and add ctx.languageOffset themselves. I convert with LocalizedStringNumber and forward to the existing numeric functions, so the missing-entry and empty-format behaviour stays in one place. I keep the uint32_t overloads because tests still load specific languages and unknown numbers such as 9999. Since StringId is a separate type, overload resolution should not mix it up with plain integers.

The header has to include the string-table header. I read languageOffset with load() because it is probably atomic. A test should set each language offset on the context and check that a StringId resolves to the matching text. It should also check that the formatting overload gives the same result as looking up the entry directly.